The program's script that sits beside each top document in a web view has no way to ask the program anything on its own. It can only wait for the channel after the load ends. Pages need the program's alert and confirm boxes and the "client" object from the document's start. This has to work for network pages and for the compiled-in local pages alike, and without any CSP a page sets getting in the way.

Today `registerSchemes` registers only "localwww" and "client", and `installHandlers` installs their handlers on a profile if none is there yet. The client handler answers every job with `RequestDenied`, so it cannot carry anything. On the page side, a pending flag is set at document start, and the channel's transport is handed over after load, with a script that polls for `qt.webChannelTransport` up to 200 times. That is late, and it gives the script beside the document no way to ask the program for a box.

I want the script beside each document to send its own requests. The engine lets those through only to a scheme the document may reach. A network page can reach a secure, CORS-enabled scheme that is not local. A local page may reach no network scheme, so it needs a twin scheme flagged `LocalScheme`. Both get Path syntax and ignore CSP, so a page's policy cannot block them. I keep both separate from "client", since that scheme keeps refusing everything. Registration skips a name that is already registered, and the handler install skips a profile that already has one, the same way the existing schemes do. Each scheme gets its own handler of one class that passes each job to `BridgedWebPage::answerBridgeRequest`, which refuses requests that name no known page. Tests should check that a network page and a local page each reach the handler, that calling the registration or install twice adds nothing, and that a request naming no page is refused.